The map-source code uses two different words for the same thing. A line in the Maps "Sources" setting, or a value given with --source or --map-source, is called a "spec" in some places, while the help text speaks of "SPEC". Readers have to guess whether these are one concept. Use one clear name everywhere, with no change in behaviour.

Today the declarations of MakeSource and MakeSources name their inputs `spec` and `specs`. The header comment above MakeSources says "a list of specs". The CLI builds its list through DefaultSpecs, and the startup comment documents "--map-source SPEC". In every one of these places the thing is a single line taken from the Sources setting, map.gif beside the executable, or a command-line value. It can be a path, an MBTiles file, a tile folder or a tile-server template. "Spec" suggests a formal grammar that does not exist, so I am calling each line an "entry", which is what it is in the settings list.

This is a pure rename. The parameter names in the header and in the definitions change together, as do the local variables in the CLI and the viewer, DefaultSpecs becomes DefaultEntries, the loop variable in the test changes, and the option comment now reads SOURCE. No logic moves, so I am adding no new test. The existing tests for MakeSource and MakeSources, including the one that falls through to the first source that covers the route, should pass unchanged. Any other uses of "spec" in the project are probably worth checking with a grep.